The text-writer tests for the config tree are scattered across many small cases, and several of them parse their own output back and compare trees. That read-back belongs to the round-trip tests, so the writer suite duplicates them. The quoting case only searches for each expected line somewhere in the output, so order and stray extra lines go unchecked. I want the writer tests grouped into a few cases that compare exact output strings, including the memory-buffer and file results, and that leave reading back to the round-trip suite. The aim is a shorter suite where a formatting change fails for one clear reason.

Today the writer file has separate cases for the indented layout, the compact layout, quoting, empty objects, bare-token classes, unwritable quotes, the memory buffer and files. Quoting builds a node with awkward values, writes it compactly, checks each expected line with find, then parses the text back and compares it to the node. The files case writes Sample, checks the bytes, then loads the file with LoadFile and compares it to Sample. Those read-backs repeat what the round-trip tests already cover. They also let a wrong layout pass as long as it still parses. I plan to remove them and compare bytes instead. The binary and reader test files are being merged the same way, so the suites stay alike.

For quoting, I plan to pin the whole output string. The names come out in sorted order: the quoted "'name" comes first because its leading ' sorts before letters, then bare, blank, brace, dq, empty, none, pair, slash, star. I expect that is how the node orders its values, and the full string depends on it, so I should check it against how entries are stored rather than assume it. I keep the comment that three values go out as lists: the empty string, the one made of two double quotes then x, and the one with no value. I reword it so it names them.

I fold the memory-buffer checks into the layout case, right after the compact WriteStream checks. SaveToMemory must yield the compact text, so I compare the buffer with out minus its "keep:" prefix instead of restating the literal. That ties the two paths together. Order matters here. The null-argument and empty-node failures now come after a successful save, so size is nonzero when the empty-node call runs. Checking that size is 0 afterwards therefore tests something real: a failed save must reset size, not just leave it alone. The unwritable-quotes case already expects size 0 and a null buffer after failure, so this matches.

The files checks go into the unwritable-quotes case, since both are about failed writes. I read the written file once into a local, compare it with the indented layout text, then after the failed WriteText of a value holding both quote kinds I require the file to equal that saved copy. That says "unchanged" directly, with no repeated literal. The missing-folder check stays as it is: the write fails and creates no directory.

The CfgIsBareToken classes join the empty-object case, which is small and also about what the writer may emit bare. The case names grow to say what they now cover. I add a comment at the top that reading back is the round-trip tests' job, so nobody adds the checks again.

What the tests must pin down: the exact indented output for indents of 3 and 2 spaces at levels 0 and 1; the compact output appended after existing text; SaveToMemory equal to that compact text; failures on null arguments and empty text, with size reset; the exact quoting output, including the list forms; and an old file left whole after a failed save. I still need to look at the round-trip suite to confirm it covers the removed read-backs: the quoting node and a loaded file. If it does not, I add those cases there, not here.